Several test files each carry their own copy of a helper that reads CONDIA journal rows into "|"-joined strings. Each copy hard-codes its column count next to its SELECT, so a column added or dropped silently goes out of step. One shared helper is wanted.

Today four test helpers (two named journal, one numberedJournal, one more journal) each run a query through db.query. Each loops over the rows, converts a fixed number of columns to text (11, 11, 9 and 12) and joins them with a pipe. The count is a literal sitting beside the SELECT list. If someone edits the column list and forgets the number, the test either drops columns without notice or reads past the end. The fix is one helper in the TestDatabase namespace, next to fresh. It takes the Database and the SQL and asks q.record().count() for the column count, so the count always matches the statement.

Each caller then shrinks to a single return and includes TestDatabase.h where it doesn't already. The header also needs QStringList. The .cpp needs QSqlQuery and QSqlRecord.

Output per row stays the same, and a query with no rows gives an empty list. The existing journal assertions in those tests already pin the format.